Auto-sizing a grid column measures only the current record's cell, so the resulting width fits whatever row happens to be focused and clips longer values in other rows. Columns that draw check boxes or images get sized as if they held text. Auto-fit should yield a width that suits the column's content across records and that matches how each kind of cell is actually drawn.

Right now TCustomDBGridEh offers a single DataWidthNeeded, and its own comment says it is "for the current record". It mixes the cell's margin with the width of the current value's text. That is fine for one row, but to fit many records I need to measure text per record while adding the margin only once. The cleaner route is to split it into three parts. DataMargin holds everything a cell needs besides its text. FixedDataWidth returns a width for check-box or image columns whatever their values, and nullopt for text columns, so the caller can skip scanning records entirely. DataTextWidth measures the current record's text, and the caller can invoke it while walking the rows, taking the maximum and adding the margin.

Measuring many rows with TextWidthInFontEh is costly if the canvas font is reassigned every time. The new SameFontEh helper lets me compare fonts across all their properties and skip redundant switches, and it probably also helps decide whether a cached width can be reused. Callers of DataWidthNeeded still need a look and have to move to the new pieces. Tests should pin down three things: a column is widened to fit its longest value rather than the focused row's, check-box and image columns get their fixed width regardless of data, and an empty dataset still gets the margin.